When no parallel port can be opened, the program says so twice: a driver-failure message box and then a separate port-I/O failure box, which also talks about --port=virtual. That hint is useless to someone who started the pin-test window from a menu, because they cannot type a command-line option. The failure should be reported once. The window's status line should tell the user to pick the virtual port from the port chooser. It should also say where the pin map came from, and its wording for a missing settings file needs tidying.

Today a failed open sends two prompts: one starting "初始化驱动程序失败!" and a second starting "初始化并口I/O失败!" that carries the --port=virtual hint. The window's status line built by StatusLineText also ends with that command-line hint. For a desktop user that is the wrong advice. Since the window has a port chooser, the status line should use a hint written for the window, kChooseVirtualPortHint, which names the “虚拟并口” entry. The failure text should go out as a single message in which the I/O line follows the driver line. The command-line run keeps its own hint by collecting prompt messages and printing notices at the end. The test that the window shows no command-line hint flips: it should now require the chooser hint and forbid "--port=virtual".

StatusLineText currently passes m_tester.UsesDefaultQorelMap() to PortStatusText. I want it to pass m_cable.m_mapSource, so the line can say which settings file supplied the pin map. The status line therefore gains a second line beginning "引脚表: 设置文件 " after "正在使用并口: /dev/parport0". An exact-string comparison would be brittle, so the test should check that prefix and also check that the label text equals StatusLineText(). The missing-file note changes wording to "没有找到设置文件 QorelIsp.ini", and the test should expect that.

The tests in this file need to pin down several things. A failed open produces exactly one prompt message. The status line still starts with "未驱动任何并口". It names the missing device path except on Windows, where ports are reached by address. It shows the chooser hint and keeps the red colour. The screen-centring test in the other file must now expect one message-box centre instead of two, and the ppdev platform test must expect a single combined message.